Reading numeric values from XML allocates a fresh heap string for every number, only so it can swap a decimal comma for a point. On documents with many numbers this adds avoidable cost. Number parsing should not touch the heap for ordinary values and must give exactly the same results as today.

Right now NombreXml trims spaces, tabs and line breaks from both ends of the text. It copies what is left into a std::string, turns every ',' into '.', and skips one leading '+'. It then runs std::from_chars over the rest. It returns 0 if the text is empty, if parsing fails, or if anything is left over. I need the copy because the comma has to be rewritten, but any text too long for the small-string buffer makes that copy a heap allocation.

A real number is short, so I'll copy into a 64-byte array on the stack. I keep a std::string fallback for anything longer, which keeps long inputs working as before. Because from_chars takes an end pointer and needs no terminator, a length of exactly 64 still fits the array. I skip the memcpy when the trimmed length is zero, since the view's data pointer may be null then. Tests should cover a comma decimal, a leading '+', surrounding whitespace, empty or blank input returning 0, trailing garbage returning 0, and inputs of 64 and 65 characters.